Avatars and other small pictures stored as PNG take too long to decode when they are shown smaller than they are stored. On the teacher's home, each avatar is stored at 160 pixels and wanted at 100, and decoding it costs about 5 M instructions where plain decoding costs about 2 M. The scaling that happens while the PNG is read costs more than the decoding itself. Reasonably sized PNGs should decode quickly at the wanted size. Very large PNGs must still be scaled while they are read, so they are never held whole in memory.

Today `decode` checks the stored size against the budget. When a smaller `wanted` size is asked for, and the picture is not a GIF handled by `gifFirstFrame`, it calls `reader.setScaledSize(wanted)` for every format. For PNG, Qt's reader then scales line by line while it decodes. That keeps memory low, but it is the costly path: for a 160-pixel avatar asked for at 100, it more than doubles the work. Formats that cannot scale as they read already get decoded whole and scaled afterwards inside Qt, which turns out to be cheaper.

I don't want to drop `setScaledSize` for PNG altogether. A huge PNG decoded whole could take a lot of memory, and scaling while reading is the only thing that avoids that. So I will split on pixel count. For a PNG whose stored width times height is at most a fixed threshold, 1024 × 1024 (4 MiB at 8 bits a channel, 8 MiB at 16), I skip `setScaledSize`, remember the wanted size, decode whole, and then call `QImage::scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. Ignoring the aspect ratio matches what `setScaledSize` does, since `wanted` is already the exact target. Anything not PNG, or larger, keeps the old path. I multiply in `qint64` so large dimensions cannot overflow.

The post-decode scaling must come after the null and `withinBudget` checks on the bitmap, so a failed or over-budget decode still returns an empty `Image`. The orientation from `reader.transformation()` is kept as before. Tests should check that a small PNG decoded with a smaller wanted size comes out exactly at that size. They should also check that a PNG just over the threshold still decodes to the wanted size through the reader, and that non-PNG formats behave as they did.